When Save is pressed in the chemical properties window and a field is rejected, the rejection message appears under the wait (hourglass) pointer. Messages that ask the user to correct something should show the normal pointer, as the other check paths should too.

Right now cmdSave_Click creates an HourglassGuard before anything else. It then resets InputError and runs CheckFields, so any refusal message from the checks comes up with the wait pointer showing. The guard is only released just before ShowConfirmationDialog and after CompareFields. The checks only validate input, and their messages need the user to act, so I drop the guard from this handler entirely. The search and CompareFields should show their own hourglass. I still need to confirm they actually do. Otherwise the slow steps lose their wait pointer.

Moving the guard down below CheckFields is a possible alternative. I don't want that because the later branches still show dialogs, the confirmation and the "chemical exists" MsgBox, and those would need careful releases again. Once the guard is gone, both release calls go too. I add a comment saying why there is no guard. The frmChemProp OK handler, frmNewChem and frmNewEP get the same treatment for their checks. Of those, frmNewChem and frmNewEP keep a guard only around the update work after the checks pass. Tests should press both OK and Save on a refused box. They should assert that the wait pointer was not up when the message showed, and that the pointer is back to default afterwards.